A disk explorer scan cannot be stopped once it starts. A user who leaves or abandons a scan of a large tree keeps waiting while the scan walks every remaining folder. A cancelled scan should stop promptly, even partway through one large top-level item, and report that it was cancelled.

Today scan_top_level_item takes the path, the rules, the visited set and the tracker. It builds WalkOptions (dir_stat, parallel, skipped_mounts) and hands them to platform::walk_tree with a MeasureVisitor. Nothing can interrupt that walk, so checking for cancellation only between top-level items in scan_disk_for_explorer is too coarse: one huge item still runs to the end. The walker is getting a cancel field in WalkOptions, so I can pass a const CancelToken* through and set options.cancel. That stops the walk at the entry level, and I don't need to add separate checks inside MeasureVisitor.

The parameter defaults to nullptr in the header, so other callers keep compiling and behave as before. A cancelled walk returns a partial ItemNode. That is acceptable because the caller checks cancelled(cancel) after the loop and fails with kScanCancelledError rather than sorting and returning a partial tree. Tests should pin down two cases: cancelling mid-walk ends the scan with "Scan cancelled", and a null token still measures the whole tree.